zyl's `log` command builds the record it appends with its own copy of the record layout: header, time, and message with its newlines translated. That copy can drift from what SendDebugMsg writes. Records zyl appends should match it byte for byte, including messages ending in a CR.

BuildRecord currently assembles the record by hand. It puts the program path after kHeaderStart in a stack buffer of kLongestHeader, then appends kBeforeTime and the ctime text from PutCtimeText. It then adds a platform newline, copies the message with each '\n' turned into TextNewline(), and ends with a newline. This repeats logic that log_record probably already holds, in PutRecord, which the writer likely uses too. Any tweak there, for example in how a trailing CR in the message is treated, would make zyl's records differ. I'd rather call log_record::PutRecord with the calendar time, message and newline than keep patching this copy.

PutRecord writes into a caller's buffer, so I size a std::string up front. kHeadBound covers the header. Each message byte grows to at most newline.size() bytes, and one more newline ends the record, so (message.size() + 1) * newline.size() covers the rest. Then I shrink the string to the returned end. The time_text include is no longer used here. The test should log a message ending in "\r" and check that `show --count` then counts every appended record, five in all.